The CPU load check that decides whether a queued job may start beside a running one measures the whole machine. That is wrong when the program is pinned to a few CPUs with taskset, or when it runs in a container or systemd slice with a CPU quota. On an otherwise idle large machine the load looks low, so extra encoders start. Those encoders fight over the few CPUs the program actually has. The load should reflect only the CPUs the program may use and the share of its group's quota already spent. The count of CPUs the queue plans for should honour the same limits.

Today the load comes from the aggregate "cpu" line of /proc/stat. ParseProcStatCpuLine checks for the "cpu" prefix followed by a space or tab. It then parses up to eight counters into idle, kernel and user. Kernel includes idle, and guest time is not added again because it already sits inside user. Two such samples go through CpuUsageFromSamples. That number describes the whole machine, not the part of it the program is allowed to use. So the start rule is blind to affinity masks and cgroup v2 quotas.

I want two measurements. The first is the load over only the processors in the affinity mask. That means reading the per-processor "cpuN" lines and summing those that are wanted. The second is the share of the group's cpu.max quota that the group's cpu.stat usage consumed over the wall time between samples. The platform side decides which of the two is higher and handles the file reading. This file gets the pure parsing and arithmetic, so the pieces can be tested without a real /proc. I will lift the counter parsing out of ParseProcStatCpuLine into a helper in an anonymous namespace that takes a pointer past the label. Both the aggregate parser and a new ParseProcStatProcessorLine can then share it, and the aggregate behaviour stays the same.

ParseProcStatProcessorLine needs "cpu" followed by at least one digit, then a space or tab. The number must not overflow int, so I accumulate into a long and stop adding digits once number exceeds INT_MAX / 10. If the digits stop before a blank, or the value exceeds INT_MAX, the line is rejected. I parse into a temporary so a failed call leaves cpu and times unchanged.

ProcStatCpuTimes walks the text line by line. With an empty CPU list it returns the aggregate line, which keeps the unrestricted case identical to the whole-machine figure. It builds a std::set of the wanted CPUs up front, so a CPU listed twice counts once. It sums the idle, kernel and user of every matching processor line. A processor that is offline has no line and simply contributes nothing. The function returns false only when no wanted processor appears, and times is written only on success.

CpuQuotaUsagePercent computes the allowed CPU time over the elapsed time as elapsed × quota / period. It returns the rounded-up percentage of that used, capped at 100, because quotas are enforced per period and can be overshot briefly. It returns 0 when there is no limit, a zero quota or period, or no elapsed time. UsableCpuCount takes the allowed count, treating 0 or less as 1, and lowers it to the whole CPUs of the quota, rounded down. Half a CPU does not make room for another encoder. The result is never below 1. The header needs the CpuQuota struct and the new declarations. The Linux side needs sched affinity and cgroup lookup. Tests that need a second concurrent job should skip when UsableCpuCount() is under 2.

Tests should pin down these cases. "cpu " and "cpu0" are distinguished in both directions. An overflowing CPU number is rejected, and a malformed line leaves the outputs untouched. Duplicate CPUs are summed once, missing CPUs are ignored, and a wholly missing set returns false. The empty list uses the aggregate line. For the quota arithmetic, check 100% at exactly the allowance, rounding up of a fraction, the cap at 100, and zero for "max" or zero elapsed time. For the count rule, check the floor to whole CPUs, a quota below one CPU still giving 1, and no quota leaving the allowed count as it is.